Whenever a command loads the state file, the store code decides for itself to draw a "loading state file" progress line on the terminal. That ties low-level storage to terminal output, so there is no way to load the store quietly, for example from tests or from callers that want no output. I want the storage layer to stay silent unless the caller asks for progress. Every command that loads state, the assessment commands among them, should still show the same progress as today.

Today `load_store(path)` returns an empty `Store` when the file does not exist. Otherwise it builds a `ProgressLine` labelled "loading state file" itself, sized from `size_for_progress(path)`. It reads the padded text and parses with a `RecordCount` that calls `line.update` every 256 records, passing the reader's offset. Each assessment command (create, publish, list, inspect) calls it directly, so the terminal concern lives inside the store.

I'll invert that. `load_store` takes a `Progress*`. It forwards it to `read_padded_text` and hands `RecordCount` the pointer, which then calls `progress->advanced(records, offset)`. When the pointer is null, no counter is passed to `parse_store_counting`. Progress is therefore strictly opt-in. A simpler option would be a boolean that turns the built-in line on or off, but that keeps terminal code inside the store, so I'm not taking it. On the command side, a wrapper in `progress.h` owns the line and calls the store. Each command switches to `load_store_with_progress`.

While I'm here, the catch-all `store/files.h` splits into narrower headers. This file needs `store/lock.h` for `DirectoryLock`, and probably `store/read.h` for its file reading. The other commands (revoke, verify, export, the batch imports, the health check) need a similar swap. The health check's audit-chain verification probably wants a matching progress wrapper.

Tests should pin down these points. A null progress produces the same `Store` as before and emits nothing. With a progress object, it is advanced every 256 records with increasing offsets. A missing state file still yields an empty store and never touches progress.